Knowledge about individual ODBC drivers is scattered. DriverBraces guesses from the library file name which connection-string values the driver reads in braces. Other code separately checks for the SQLite driver's cancel and MariaDB's batch behaviour. These quirks should be known in one place, looked up once per data source's configuration.

Right now DriverBraces::ForLibrary lowers the library's file name and sets flags from its prefix. A name starting with libmaodbc gets all three values braced. One starting with psqlodbc gets only the password braced. Anything else gets none. Meanwhile CODBCObject reads ODBC.INI and ODBCINST.INI itself to find that library, and CThreadODBC carries SQLite- and MariaDB-specific members. Each new quirk means another name match in another file. I want DriverTraits::ForConfiguration to read a driver's configuration once and hand back a bundle holding the braces along with things like cancelsSpareStatement. DriverBraces then becomes plain data: a default constructor meaning "none", and one taking the three flags.

The header comment loses its per-driver findings, which now live with DriverTraits. It keeps the rule that an unknown driver reads none. ForLibrary and its QFileInfo include go. The connect-string test calls ForConfiguration with only the library filled in and reads .braces. It should still pin down the three known drivers and the unknown case.